The host tool can decode reply bodies and encode samples, but there is no way to run a whole session against the simulated broker. Users want to watch a full session play out with every event and table printed. They also want to run their own script of calls and expectations. A failed script line should give a nonzero exit code, with the line and what was seen printed.

Today the command table in this dispatcher lists only `decode` and `encode-sample`. `PrintHelp` prints usage and summary for commands that have a summary, then the exit codes: 0 for done, 1 for `decode --strict` failures, and 2 for usage errors or unreadable files. To drive the control end to end, I am adding a session object elsewhere. It uses a scratch folder, its own registry file and the simulated trade API, and it echoes confirm dialogs through a shared `PrintConfirmRequest` so the terminal presenter and the session print them the same way.

In this file I register two entries: `demo [--yes] [--no-prompt] [--no-times]` and `run FILE [--yes] [--no-prompt] [--no-times] [--profile FILE --session NAME]`. They point at `DemoCommand` and `RunCommand`, which come from a new session commands header. Both get summaries, so they appear in help. Exit code 1 now also covers a failed session line, with the details going to stderr. Code 2 still covers usage errors and unreadable files. Tests should check the help text and the exit code of a failing script.